Two problems with template tables. First, a project command given a template table instead of a project fails with a plain load error, when it could tell the user to import a template first. Second, a template name may contain control bytes other than TAB, CR and LF, such as a NUL, and these leave the table unreadable as text. Such names should be refused with a clear message.

Today CompileIntoTable checks the Windows-1251 name only for TAB, CR and LF with find_first_of. Any other byte below 0x20 passes through into the table. A NUL is the worst case, because TextTableProblem then rejects the whole file as not a text table. I'm putting the check into one helper, NameControlProblem, that TableName and CompileIntoTable both call. Bytes below 0x20 are the same in UTF-8 and Windows-1251, so one function serves both encodings. TAB/CR/LF keep their old message, and other control bytes get a message naming the byte as \xNN. The header comment needs to say "or another byte below 0x20".

For the CLI, I'm declaring IsTemplateTable in this header. It is true only when TextTableProblem is empty and at least one template is listed, so an empty or broken file still gets the project error. The project loader uses it to suggest the import command. Tests should cover a NUL and \x01 in a name, with the table left untouched, and a table passed where a project is expected.